The form test fixtures use different names for the same lookup of a child widget by its object name. Some tests say `f.find<T>("Name")` or plain `f.find("Name")`, others say `f.get<T>("Name")`, and the window-level harness has its own `find`. Anyone reading or writing a test must remember which fixture uses which word. I want one name for "give me the named child widget, optionally as type T", used the same way in every form test: barcodes, additives, care and the main window. Test behaviour should not change at all.

Today the barcode picture tests reach into a `BarcodeForm` with `f.find<QComboBox>("Combo1")`, `f.find<QLineEdit>("Text1")`, `f.find<BarcodePicture>("Picture2")` and the untyped `f.find("Picture2")`, which hands back a `QWidget*` for drag-and-drop targets and focus. The additives tests do the same job with `f.get<XPButton>("Command1")` and `f.get<QLabel>("Label4")`. The care tests use `find`, and the main-window harness uses `test.find("Picture1")` before it calls `findChild` on the result. These are all one operation under two names. The fixtures also have narrower helpers such as `edit`, `label`, `button`, `combo` and `text`, and I'm leaving those alone.

The trouble is readability, not correctness. `find` suggests a search that may fail, and it sits awkwardly beside Qt's `findChild`, which the main-window test calls right after `test.find`. `get` says nothing about what is being fetched. Because each fixture picked its own word, a test copied from one file to another doesn't compile until the verb is swapped. I'll call the lookup `child`, which matches the Qt idea of a named child widget and reads naturally in `f.child<QLabel>("Label5")->pos()`.

I could keep the old names as aliases and add `child` next to them. That would leave three spellings instead of two, which is the problem I'm trying to remove. So I'll rename in the shared fixture code and update every call site. The template parameter should probably keep defaulting to `QWidget`, so that untyped calls like `f.child("Combo2")` still give something I can pass to `setFocus`, `QTest::keyClick` and `dragAndDrop`. Whatever the current helpers do when a name is missing or the cast fails, probably return null or assert, should carry over unchanged. I need to check the fixture bodies to be sure of that, not assume it.

Some call sites need care. In `noCodeKeepsThePage`, the paste branches call the lookup twice on the same name, once to focus and once to send the key; both become `child`. The final branch already uses `f.edit("Text1")`, and that stays as it is. The `controlPlaces` test takes `w->parentWidget()` from the untyped lookup, so it still needs a plain `QWidget*`. In the additives test, `f.child<QWidget>("Line1") != nullptr` depends on the null-on-missing behaviour, which is another reason to keep that semantic exactly.

Beyond this file, the barcodes window test, the additives form test, the care form test and the main-window harness all have to move together. The shared fixture header or base class that defines the lookup also needs updating, probably in one place, though I should confirm whether each fixture declares its own. A project-wide search for `.find<`, `.find("` and `.get<` on fixture objects should catch any callers I haven't listed, such as other form tests or helpers like `results(f)` that may use the lookup internally.

Nothing new needs pinning down by tests, because the assertions stay identical: combo text, line-edit text, the rendered `BarcodePicture` image, label text and geometry in twips, and the button enabled state. The check is that the whole test suite compiles with no leftover `find` or `get` calls on fixtures and still passes, which shows the rename changed no behaviour.